On screens smaller than the discipline window, the window is placed at a fixed size and position, so parts of it fall off the screen and figure windows can be cut off too. The window should stay inside the screen's available area, with the pages scrolling when needed.

The shell now keeps the root window inside the available screen area and, when it has to shrink, puts `frame_principal` inside a scroll area instead of letting it cover the window. Tests that open disciplines therefore have more to set up and tear down than before. In this test's `initTestCase` the root is shown, activated and waited on inline. Its `cleanup` closes the open frame through `molduraAberta` and `fecharDisciplina`, then closes every other visible top-level window. Other test files probably repeat the same steps.

I want those steps in one place, so that every test shows the root and tears down a discipline the same way, and a later change to how the frame or its cover is removed happens once. I plan to call a `mostrarAtiva(raiz)` helper inside `QVERIFY`, so it has to return whether the window became active. I plan to call a `fecharJanelas(raiz)` helper from `cleanup`. Neither helper exists yet. I still need to look at where to put them and check that closing a discipline covered by a scroll area leaves the launcher usable for the next case. The Tab-order cases in this file should behave exactly as before.